The file-editing helper class carries a member that copies a raw byte string into the file at an offset, `Patch`. It adds surface to maintain, and the writing helpers are scattered between the readers with loose spacing. I want `Patch` gone from the class and its definition. The remaining single-byte and 16/32-bit writers should sit together in one compact group. Behaviour of everything that stays must not change.

Right now `FileEdit` defines `Byte` just after `At`, then the const readers `U16` and `U32`, then `PutU16`, `PutU32` and `Patch` as writers, each separated by blank lines. `Patch` takes a `std::string_view` and memcpys it to the pointer `At(offset, bytes.size())` returns. I believe nothing needs it anymore, but I still have to search the project for callers, tests included, before deleting the declaration from the header and the definition here. Otherwise the build breaks somewhere I did not look. Once it is gone, the header's reliance on `string_view` may need a look. `<cstring>` stays in use for `std::memset` in `ZeroPage`.

Rather than only deleting `Patch`, I am regrouping the mutating accessors. `Byte`, `PutU16`, `PutU32`, `Cut` and `ZeroPage` become one block after the readers, and the parameter of `PutU16` and `PutU32` becomes `at`. The header keeps `offset` as the name, which C++ allows, so no caller is affected. Their bodies still go through `At` with the same sizes of 1, 2 and 4, so bounds handling is unchanged. A test need not pin anything new. The existing tests that write through `Byte`, `PutU16` and `PutU32` and read back through `U16`/`U32` should still pass, and a clean build confirms no caller remains.